The system MIDI output can only be obtained as an opaque object from a factory, with its SoundFont, audio output and port backends fixed inside. Tests and other callers cannot configure it or reach the built-in synthesizer directly. It should be constructible with explicit settings, while the program keeps running with the current defaults.

Today the header declares only make_system_midi(), which returns a MidiSystem. Everything about the real output is decided in the implementation: the built-in GM synthesizer is the default output (-1), and the ALSA/JACK ports are devices 0..n-1. I want the concrete type declared publicly. Its options bundle BuiltinSynth::Options and RtMidiPorts::Options, and a separate function returns the defaults the program uses: the system's GM SoundFont, the default audio output, and ALSA and JACK ports. I keep the factory, so existing callers are untouched. It probably just builds the class from those defaults. A synth() accessor lets a caller adjust or inspect the synthesizer without going through send(). The class owns both backends, so I delete copying.

The subtle part is numbering. output_names() lists the ports anew and keeps that snapshot, and open(id) maps ids against the snapshot, not against a fresh enumeration. A port that appears or vanishes between listing and opening then cannot shift the ids. A small enum records whether the synth, a port, or nothing is open, so send() and close() reach the right backend. I need to decide what happens for an id outside the last listing, for open() before any listing, and for send() with nothing open. Tests should pin these cases down, along with -1 reaching the synth and close() returning to the closed state.